The count command only handles the two built-in library layouts. It assumes the barcode sits at the start of read 1 with the UMI right after it, and it maps read 2 as sense cDNA. It has no way to check barcodes against a kit's list of valid barcodes. Users of commercial kits need barcodes validated and corrected against a whitelist, and they need antisense kits and kits whose barcode is not at the front of read 1 to be handled. The run summary should also report barcode and UMI validity and Q30 base fractions, so that runs can be compared with other pipelines.

Today the worker header ties the UMI key size to the two entries of LIBRARY_TYPES through a static_assert. The alignment dump copies the barcode from read1->seq and the UMI from read1->seq + bl, so the layout is fixed as barcode-then-UMI at offset 0. map_trimmed_read always trims read 2 and maps it as it comes. A kit layout with a barcode offset, an antisense cDNA read or a listed barcode set cannot be expressed. Besides the queue, table, locks, stats, workspace and dump, the context struct carries only lib_type, ann and trim_adapters.

Layouts will now come from kit definitions and not from the two fixed entries, so I am replacing the per-entry assert with two bounds. MAX_UMI_BASES must fit MAX_UMI_LEN, and MAX_BARCODE_BASES must fit MAX_CODE_LEN, because barcode correction enumerates neighbours in a fixed-size code. The WorkerContext gains a whitelist pointer (null without --whitelist), a count_qualities flag that is set when --chemistry or a whitelist is given, and a per-worker antisense buffer with its capacity. Antisense kits need read 2 reverse-complemented before mapping. I would rather keep one growable buffer per worker, with bases followed by qualities, than allocate for each read. run_pipeline has to free that buffer after the workers join. I am replacing map_trimmed_read with map_cdna(read2, ctx, trim), which takes the context, so that it reaches the stats, the trim flag and lib_type.antisense. It now trims only when trim_adapters is set, and the caller probably needs a look to drop its own check. The reverse complement runs after trimming, so trimming still works in read orientation.

The exact-match pass over the read-1 files, count_listed_barcodes, runs on its own thread while the index loads. That means run_pipeline takes the whitelist as a const argument filled in beforehand. The dump must read the barcode at lib_type.barcode_start and the UMI at umi_offset(lib_type). merge_stats has to add the new counters: on-list, corrected, invalid, filtered UMI, and the bases and Q30 counts for barcode, UMI and read 2.

For edge cases: reads with no qualities leave rc.qual null, and a read trimmed below k still returns MAP_UNMAPPED before any reverse complement is taken. Tests should check that an antisense library maps the same as its sense counterpart, that the dump shows the right barcode and UMI for an offset layout, that the exact-pass counts match the listed reads, and that the per-worker counters add up to the same totals whatever the thread count.